When another program writes the database file in place while we hold it open, for example by copying a file over it so the path still names the same file, our connections do not notice. They keep checkpointing the log into the file, mixing our pages with the other program's. Reads fail as plain damage, with no word on what happened. We want such a file recognised as "not the file opened". Our writes to it should stop, the stranded log should be kept where no later start reads it as the file's log, and the user should be told where it went. Checks on the copy mark should also read the file the connection actually opened.

Right now the connection watches whether its path still names the file it opened. The folder watch starts before the identity is read, and the identity is read through the path. That leaves two gaps. SQLite's open and our identity read can see different files. And an in-place overwrite keeps the identity, so nothing flags it. The shared database record in the file layer now keeps a stamp taken after each of our writes. A stamp that changed any other way means another program wrote the file. `failure_kind` then turns damage errors into NotTheFileOpened.

On `Db` I want `still_the_file_opened()`, so callers can ask before writing. I also want `read_file_bytes`/`write_file_bytes`, which go through SQLite's own handle rather than the path. That way the copy-mark code reads and clears the mark on the file actually opened, even if the path was swapped after open. These bytes are only safe before SQLite reads the file, or at offsets SQLite never writes. Going through SQLite's handle beats reopening by path, because reopening would reintroduce the race. I also need `set_side_files_aside`, which renames the log to `log_set_aside` and removes its index, each only while it is still this connection's own. The close path should skip the checkpoint once the file was written by another program.

Tests need a moment between SQLite's open and its first read. The `after_open` hook gives them that: it is empty in the program and set through the test access. A test should cover four cases. First, a copy put over the file in place is refused with NotTheFileOpened, and its message names where the log went. Second, nothing of ours lands in the file after the overwrite. Third, the log is renamed aside, not deleted. Fourth, a path swapped right after open still has its mark read from the opened file.